When a save is cut short, playing its rollback record back can leave an index file's header disagreeing with what the rollback expects. An open handle may have rewritten the commit counter, the covered row count and the table stamp in that header since the record was written. This happens even when this process never stamped an index in a transaction. Recovery should tolerate that bookkeeping drift in every index header the record covers, so playback does not refuse or corrupt a folder.

Today the commit-head hook is registered lazily. tableStampOf calls engine::setCommitHeadHook(&restampAtCommit) only when it finds changes held on a descriptor and restamps at commit. So a process that has not stamped an index in a transaction has no hook. A save record then binds index headers without knowing which of their bytes are restamped at commit. There is a second gap as well. An open handle brings the stamp in step, and counts its commit, whenever it sees its table changed, including the table of a save cut short. Those header bytes can therefore differ from the record's before-image while the record waits, and playback should treat them as the index's own bookkeeping to put back, not as foreign damage.

I'll give the hook a second callback, restampSpan. For a name ending in .mdx whose head holds at least kStampOffset plus kMdxStampBytes bytes, it returns the span from kCounterOffset through the end of the stamp; otherwise it returns false. Rather than waiting for the first stamp, I'll register both callbacks through a namespace-scope initializer, so every commit in the process sees them. The existing call in tableStampOf stays, now passing both. setCommitHeadHook's signature, and probably the save-record code that consults the span, change with it. Tests should cover a short header being rejected, a non-mdx name, and a playback of an index whose counter and stamp were advanced by another handle after the record was sealed.